When `info` is run on a session summary (.ss) file, it opens the file its own way and prints its own error ("Error in loading session summary file '...' !"). It should open the file the way the workout browser does and report the browser's message on failure, so both paths behave and word errors the same.

Today cmd_info calls read_session_file for the "ss" extension to fill workout and name. On a negative return it takes the part of the path after the last '/' and builds a message of its own. That duplicates the loading path and can drift from what the browser does and says. The browser already goes through load_workout_file, which fills a LoadedWorkout and a UserMessage. So I call that with a default TrackFilterSettings, treat anything other than kLoadOk as failure, pass message.text to fail(), and move workout and name out of the loaded result.

The session_file.h include goes and loaded_workout.h comes in, assuming nothing else in the file still needs the old header. That needs a check. The following RecordReader header read is unchanged. I still need to confirm the browser doesn't apply track filter settings that would differ from the defaults. A test should feed info a bad .ss file and check that the printed error matches the browser's message text, and that a valid file still prints the same name and summary as before.